An exported allegiance chart, whether PNG or PDF, is just boxes with no caption. Once a file leaves the program, nothing says which guild it came from, which branch it starts at, how many levels deep it goes, or when it was made. Each export should carry a line of text above the chart giving the guild, the branch, the depth and the date. The page count, the warning about too many pages, and the shrink-to-fit decision for large pictures should all be based on what is actually written, caption included.

Today the export routines work straight from the on-screen chart layout that `chart.Chart()` hands out. A PNG is the layout bounds plus `ChartExport::kMargin` on each side, and the top box sits at the margin offset. `PageCount`, `PdfPageLayout` and `PictureScale` are all given `chart.Chart()`. If I put a caption strip over that same layout, the size and page numbers these functions report stop matching the file. Near a page boundary, the extra height could add a page without the many-pages prompt knowing about it.

Reserving the space inside every `ChartExport` function would mix export-only decoration into the layout the window draws. I'd rather have the form expose the chart exactly as it is exported, caption band included, through a separate accessor. The page-count, PDF-layout and scale helpers then measure that, and `Chart()` stays the on-screen layout. That's why the large-chart test still checks `chart.Chart().Count()` for the 2000-person chain, but asks the exported form for page counts and for `PictureScale` staying below 1.0.

Tests should pin down three things. First, the PNG is taller by the band height, and the top box moves down by that height as well. Second, the caption text reads as the guild name, "Branch of" plus the root member, the level count and today's date in ISO form, all separated by commas. Third, the page counts from the exported form still fall within or beyond `kManyPages` as expected. The date comes from the current day, so the test has to build the expected caption at run time rather than hard-code it.